Converting large version-2005 files is slower and uses more memory than it should. While the reader runs, the change reporter keeps a note for every value of the last occurrence of every key: its line number, its status and a copy of its text. That happens even though nearly every value reaches version 2006 exactly as written and is never reported. Cost should grow with the number of values that may actually be reported, not with the size of the file. The report itself must not change: the same changes, with the same lines, reasons and texts.

Today `OnValue` turns every value into a `TValueNote`. For each one it calls `LineOf`, which counts line ends from the last offset it saw, and it copies the value's text into a `std::string`. `ReportValues` then walks `key.Runs()` in step with the notes, matching them by position. It parses each number with `FileNumber`, compares it with the byte written, and skips the value with `continue` when nothing differs. So nearly all of the work done during reading is thrown away at report time. `OnKey` even reserves `key.value_count` notes in advance.

The fix is to decide already in `OnValue` whether a value can ever be reported. Take a number whose run's fate is `kKept` and whose text, parsed by `FileNumber`, equals `FileValueOf(encoding, read.stored)`. For that number `ReadingReason` should have nothing to say, and the report would fall through to the written-value comparison. I still need to confirm two things for that case: that `ReadingReason` gives no reason when the two agree, and that a kept run's written byte is the stored byte. If anything can lower a kept value after reading, the "lowered" branch would need that note. `kDropped` and `kReplaced` runs are noted as before, and so are values that are not a number or hit end of input.

Once notes are sparse, position no longer identifies a value, so `TValueNote` gets an `index` within the key. `ReportValues` then loops over the notes and uses `SlotOf(key, note.index)` to find the run, its encoding, its fate and the byte offset for `ByteAt`. The reserve in `OnKey` goes away, because it would mostly allocate room that is never used. When a not-a-number note is repeated for the later positions of a key, the copy needs its own `index`. Calling `SlotOf` and `FateOf` for every value would eat much of the gain. Values arrive in order, so I cache the current run in a member: the key, its notes vector, the run, the index range [begin, end) and whether it is kept. The lookup is redone only when the key changes or the index leaves that range. The vectors live in a fixed array, so the cached pointer stays valid even after `OnKey` clears one.

`LineOf` is still called for noted values and for end of input. Values on one line come one after another, so I also record where the current line ends, at the next '\n' or the end of the text. Any offset between the offset last looked up and that end returns `line_` without counting. Outside that span I count forward or backward as now, then search again for the end. `OnInput` must reset that end along with the offset. `std::memchr` needs `<cstring>`, which I still need to check is included.

`FileNumber` is now called for every number of a kept run, so I give it a plain loop for texts of at most 12 digits. Even 999,999,999,999 stays below the 2^40 clamp, so the per-digit `std::min` is only needed for longer texts.

Tests should pin down several things. A file whose values all survive unchanged reports nothing. Dropped, replaced, adjusted and out-of-range values still report the right index, line and text. Not-a-number runs and end of input keep their positions. Line numbers stay right for several values on one line, for later lines, and for a lookup that moves backwards. Numbers of 12 and 13 digits give the same results as before. Duplicate keys still report only the last occurrence's values.